Double-clicking a found file in the results list does nothing, so there is no way to check that a file is really what its name says before recovering it. A double click should write that file to a temporary preview folder and open it with its default program. It should show a progress window that can be cancelled. Very large files, and types that Windows would run rather than display, should be refused with a message. Separately, row thumbnails sometimes show another file's picture. File names repeat within a scan and between scans, and each row should show only its own thumbnail.

Today the list's `PreviewRow` is an empty function, and the header comment says so: the double click is routed to it and nothing happens. Each row holds its found file through a shared pointer. The only state on a row is the list pointer and that file. When a row draws its tick column, it fetches the thumbnail from the main window's image cache using the text of the name column. The whole control is documented as user-interface-thread only.

The thumbnail lookup by name is the cause of wrong pictures. Carved files often share names, and a new scan reuses names from the last one, so two rows can hit the same cache entry. That entry may even be a leftover from an earlier fill. I will give every row its own key: a serial number counting fills, the group, and the file's index in that group's snapshot. I could key on the found file's pointer, but addresses can come back after a free, and the fill serial makes stale entries impossible to hit. `Fill` then releases the previous fill's images from the cache, bumps the serial, and clears `has_thumb` on every listed file so that nothing claims a thumbnail under the new key. The row constructor takes the key, and drawing uses it.

For the preview itself, the row's file has to be rebuilt from the source disk, which can be slow. So a worker does the writing behind the progress window in its loading mode, while the UI thread runs the window modally. The worker writes fields on the row, so the header can no longer say "UI thread only". It needs atomics for cancel, done and complete, plus the progress window pointer and the target path. The done flag starts at 1 so that an idle row reads as finished. The UI thread sets cancel when the window closes before the worker is done, then polls done before deleting the window. It opens the file with the shell only when every byte was written. Thumbnail work is paused for the duration so that the preview alone reads the source.

The edge cases need care. Files of 100 MiB or more are refused, as are types whose default action would not simply show the file; a carved name is no proof of content. Both cases show the "cannot preview" message. A busy flag stops a second double click from starting another preview. Every double click first empties the preview folder, and also the last-used folder if the location has changed. The folder normally sits in the system temp folder. When the work folder had to move under the destination to keep writes off the scanned disk, the preview folder follows it there.

The header also needs `<atomic>`, a forward declaration of the progress window, accessors for the shared file and the key, `PreviewFolderPath`, `LastPreviewFolder` for cleanup at close, `PreviewBusy`, `ReleaseThumbnails`, and `FillNumber`. The code that produces thumbnails probably stores images under the name today. It still needs a look so that it stores them under the row's key instead. The main window's close path should probably empty the last preview folder.

Tests should pin down several things. Keys must differ across fills, groups and indices even when names match. A refill must drop the old cache entries. A file exactly at the size limit must be refused. Cancelling mid-write must never open the file. The preview folder must land under the destination exactly when the work folder moved there.